The test that deletes a retreat from the retreat screen only fills the retreat's own child tables, so it says nothing about records that merely point at the retreat but belong elsewhere. A tithe entry (DIZIMO) or a payable title (CTSPAG) carrying the retreat's code belongs to the treasurer and must survive the deletion. The photo file a FOTOSRETI row points to on disk must survive too. Today any of these could be wiped by the deletion and no test would fail. The test should show that they are all still there afterwards.

The scenario opens TFrm_Retiro on retreat 000001 after seeding it through raw inserts. The seed covers worship links (CLTRETI), an expense (DESPRETIRO) and a bare FOTOSRETI row with only its key and retreat code. Afterwards it checks which services keep their marker, what is left in CULTOMOV, and that CLTVIGI still has one row. Nothing in the seed touches the treasury. The photo row has no path, name or extension, so it refers to no real file. The test therefore cannot notice if a deletion reaches into another module's records or removes a file from disk.

I want two kinds of bystanders in the fixture. The first is the treasurer's data: a DIZIMO row and a CTSPAG row, each with CDRETIRO = '000001'. They reference the retreat but are not owned by it. After the action each should still count exactly one for that retreat. I'll put a short comment beside the inserts saying these rows are the treasurer's, so nobody later "fixes" the test by expecting them to go.

The second is the photo. I'll create a QTemporaryDir, write a small file named FtRetiro1.jpg into it, and check that the write really produced three bytes. Then the FOTOSRETI row points at it through CAMINHO (the folder path with a trailing slash), IDENTIFICA 'FtRetiro1' and EXTENSAO '.jpg'. That is probably how the screen would rebuild the path. The path is passed as a bound parameter rather than spliced into the SQL, because a temporary path can contain anything. This row has to be inserted after the loop of plain statements, so I drop the old bare FOTOSRETI insert from the list. At the end the test asserts that QFile::exists still holds for that file. The temporary directory cleans itself up either way, so the assertion is the only thing that can catch a stray removal.

Some shared wiring has to change too. The Retiros array near the top lists the tables this suite works with, probably so the fixture creates or clears them between tests. DIZIMO and CTSPAG must join it, or rows would leak from one test into the next. QFile needs its include.

What the test should pin down is narrow. Both treasury rows survive with their CDRETIRO intact, and the photo file is still on disk. The existing checks on services, CULTOMOV and CLTVIGI stay as they are. I'm not deciding here whether the FOTOSRETI row itself should go. I'm only fixing that the file outlives whatever the screen does to the row.